Several test files each carry their own private helpers for checking whether a path exists, reading a path's permission bits, or counting this process's open descriptors. These copies drift apart. The shared test support should offer them once, so every test uses the same behaviour.

Today the path file system tests define local modeOf and exists helpers. Both call lstat, so links are not followed, and modeOf masks st_mode with 07777. The print stream test has its own openDescriptors, which counts entries under /proc/self/fd. If a third test needs one of these, it writes yet another copy. I am moving them into the testsupport namespace, declared next to makeTempDir and removeTree, and keeping their behaviour exactly as it is. I am also adding linkText, a readlink into a buffer of PATH_MAX that returns an empty string on failure, because link tests probably want it.

For the moves, the path file system tests need using-declarations in place of their local definitions. The print stream test has to call testsupport::openDescriptorCount and no longer includes dirent.h, which the support source now includes instead. The header comments should be precise about the edge cases. exists is true for a dangling link. modeOf reports a link's own bits and 0 when nothing is at the path. The descriptor count is 0 where /proc/self/fd cannot be opened, so comparing a before and after count still holds there, although it proves nothing. Note that the count also includes the descriptor that opendir itself holds, but it does so on every call, so before and after counts stay comparable. The existing tests already pin down that behaviour is unchanged.